In remote mode, there is no way for tests to see what lengths the client actually sends on job information calls. Each type should carry its own length. A string should carry its length including the terminator. A call with no data should carry the dummy text. Today nothing verifies any of this. The progress service should be able to record every SetJobInfo and GetJobInfo call, with its type and its length as received.

Right now ServiceDispatcher::set_job_info unmarshals the job, the type, the declared length and the byte array. It rejects the call unless the stream is at its end, there is a context, and the array size matches the length. Then it passes the data to engine_.set_job_info. get_job_info does the same checks against the buffer size before calling the engine. None of this leaves a trace, so the client's length choices can't be observed from outside. I'll give the dispatcher an optional FILE* through its constructor, defaulting to nullptr so current callers behave as before. A small log_call helper returns at once when the file is absent. Otherwise it writes "NAME TYPE LENGTH" and flushes under mutex_, because calls can arrive on several connections.

The log line is written only after validation succeeds, so malformed calls leave no line. Flushing each line means the test can read the file after the service is killed. The service executable probably needs a --calls option that opens the file and hands it to the dispatcher; that still needs a look. The test should pin the exact sequence of lines for many types, including a null data pointer giving 15. It should also check a GetJobInfo with a null buffer.